The main window of Kestrilo can only be shown in English. The list's column headers, the toolbar captions, every menu and popup entry, and the About text are hard-wired English strings, so translation tools never find them and a translation file has nothing to hold. We want all user-visible text in the main window to be translatable, so that Kestrilo can ship in other languages and a translator can cover the whole window. Internal object names must stay exactly as they are, because other code finds widgets and actions by those names.

Today this file builds the main window's visible text out of QStringLiteral and QString::fromLatin1 calls. The LV header labels are QStringLiterals. The toolbar table in CreateToolbarButtons holds plain char pointers, and each caption is turned into a QString with fromLatin1. The Entry and TopMenu lambdas in CreateMenus do the same with the captions they are given. About1Click joins "Kestrilo\nVersion " with KESTRILO_VERSION through literal concatenation. lupdate picks up none of these strings, and nothing passes them through a translator at run time, so a loaded .qm file would change nothing on screen. The same work is under way in the neighbouring files for the list-file menu, the upload prompts and the state column, and this file has to match them.

The header labels are simple because they appear right at the call site, so I wrap each one in tr(). The empty fifth header stays QString() since there is nothing to translate. The toolbar and menu captions are harder. They are declared in one place, in the ButtonLayout array or as arguments to the lambdas, and turned into text in another. Wrapping the lambda parameter in tr() would translate the text at run time, but lupdate cannot see through a variable. Moving every call to tr() at the call site would force the lambdas to take QString, and the ButtonLayout table would need runtime strings. So I keep the const char* shape, mark each literal with QT_TR_NOOP so lupdate extracts it, and call tr(Caption) where the QString is built. The other file's CreateListFileMenus follows the same pattern, which keeps the two consistent.

The object names ("btnAdd", "File1", "Sound01" and so on) must not be touched. They stay fromLatin1 and unmarked, because they are identifiers, not text. The image keys in the toolbar table are identifiers too. One thing to check is the lambdas in CreateMenus: they capture this, so tr there resolves to TForm1::tr and uses the TForm1 context. QT_TR_NOOP in a TForm1 member function gets the same context from lupdate, so the extracted context and the lookup context agree.

For About, literal concatenation cannot survive translation. I move the version number into a %1 placeholder and fill it with arg(QStringLiteral(KESTRILO_VERSION)). The translator then sees "Kestrilo\nVersion %1" and can reorder it freely. The ShowMessageLater path and the modal path both take that same Text, so both get the translated string.

Some strings repeat across menus and toolbar: "Add file(s)" is used three times and "Search device" twice. lupdate merges identical source texts within a context, so one translation covers all of them, which is what we want here. "Delete file(s)" and "Delete selected file(s)" stay separate entries. I also need to check that the .pro or CMake setup lists this file for lupdate and that a QTranslator is installed at startup. Without that the change does nothing, though it does no harm either.

A test should load a small test translation for the TForm1 context and check that the header texts, a toolbar caption, a top-level menu title and a popup entry come out translated. It should check that objectName values such as "Addfile1" and "btnSearch" are unchanged, and that the About text still contains KESTRILO_VERSION in its placeholder. Without a translator loaded, every visible string should stay byte-for-byte the current English text.